Every open through the archive layer probes the disk for a possible archive file at each level of the path, and with most of them absent, the same misses are repeated on every open. The layer should remember which archive files are absent so repeat opens skip those probes. It must still find an archive created later, at any level of the path, including after a folder on the way is moved aside and recreated. Otherwise a long-running program either keeps paying for the misses or never sees archives added while it runs.

Today the archive directory code remembers only archives found damaged, in a small ring of 16 paths that stands for the whole run, and it probes the disk for every other candidate on every walk. I want to replace that with a probe cache that also remembers absences and a verdict per path. Remembering an absence is only sound if I learn when it stops being true, so the Windows platform layer needs folder change notifications. A notification that watches names only (file and directory names, not subtree) is enough: an archive appearing, disappearing or being renamed, or a folder on the way changing, is what matters, and writes into existing files change no probe. I also need rearm and close, and a poll that reports which watch fired, using a zero-timeout WaitForMultipleObjects.

The edge cases live in the platform layer. The wait accepts at most MAXIMUM_WAIT_OBJECTS handles, so any other count returns -1, and the caller probably has to poll larger sets in batches. A failed wait cannot say what changed, so it should not look like a timeout; I report it as a change and let the caller forget what it remembered. Absence needs care too: only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent. Access denied or any other error must not be cached as a miss. Cache keys need a canonical form, so I add a GetFullPathNameW wrapper that fails when the result does not fit. The watch has to start before the probe, so a file made between the two is still seen.

A watch follows the folder it was opened on. If that folder is moved aside and a new one made in its place, the old watch no longer covers the path. The test should show that the replacement is read first and its absences are learnt anew. It should pin three cases: an archive made deeper in the path, one beside the top folder, and the moved-folder case. Each is read twice from disk first, and then read from the archive once it exists.